The gas density from the black-oil tables is jagged from one pressure step to the next. It shows a saw-tooth of up to about 0.3 %, and in places it even falls as pressure rises. Because of this no pressure derivative can track it, and derivative checks must use wide differences to hide the noise. The density should vary smoothly and keep rising with pressure.

ZFDAK bisects on reduced density. On each pass it compares dak_z with the ideal-gas side 0.27·ppr/(rhor·tpr) and returns zeos once the two agree within 0.001. It returns 1.0 if it reaches 100 iterations. That tolerance is loose enough that the returned z lands at an arbitrary point within ±1e-3 of the root, and the landing point differs for each ppr. Tabulated density inherits that jitter, which is the saw-tooth. I'll tighten the stopping tolerance to 1e-5 and give it a named constant, Z_SETTLED, with a comment explaining why. That costs some twenty more halvings of the bracket. The 100-iteration cap should still leave room for that, but it's worth confirming. Smoothing the table afterwards would only hide the noise, not remove it.

Tests need adjusting. The bubble-point derivative test's comment no longer needs to blame z-factor noise for its 0.6 % difference width. The reason now is avoiding the kink where the free gas's gravity hits its bound. The no-step test at the bubble point should drop table index 2, the pressure derivative. Just below pb that derivative legitimately carries the free gas's gravity being drawn onto the whole gas's gravity, so it isn't expected to match across the point. The remaining tables should still agree within 3 %.